The options dialog lets two of the four hot keys be set to the same key. One is for colour copy, one for screen capture, one for active-window capture and one for rectangle capture. When OK is pressed, or the window is closed, the dialog accepts this without complaint, and two commands then compete for one key. I want the dialog to refuse to close on OK while two hot keys share a key. It should switch to the hot-key page, show a warning that names the clashing commands and the key, and put focus on the second clashing field so it can be changed at once.

Right now `CuteButton1Click` sets the modal result to IDOK with no check at all. `buildPages` keeps the four hot-key row captions as a local array of wide literals. The duplicate check needs those same captions to name the clashing commands in its message, so I am moving them into the UI model as `optionHotKeyCaption(i)`, stored as UTF-8 and widened at the point of use. That way the page and the message cannot drift apart.

I am putting the check in a `closeQuery` override and not inline in the button handler. The form's WM_CLOSE path already consults `closeQuery` for non-modal forms, and for modal forms I am changing it to set IDCANCEL only when `closeQuery` agrees, so closing the window is gated the same way as OK. That choice has a cost: because `closeQuery` always runs this check, the title-bar close on a modal dialog will also refuse while keys clash. That probably needs a look, since cancelling should arguably never be blocked, and Cancel and Escape may take different paths.

The check collects `shortcut()` from each hot-key control into an array and calls the pure function `sharedHotKey`. That function returns the first pair with first < second that holds the same non-empty key. Empty keys must not count as a clash, or two cleared fields would block closing. The message text comes from `sharedHotKeyMessage`, with the key rendered by `shortcutToText`, using a new `keyNameText` helper built on GetKeyNameTextA. On a clash I call `setActivePage` on the hot-key page, show MessageBoxW with the dialog's own title, and focus `hotKeys[second]`.

Tests should pin down `sharedHotKey`:
- no clash, returning nothing
- empty keys ignored
- ordering, so that for three equal keys the pair is (0,1)
- that modifiers are part of the key value

They should also check that the message names both captions and the key text, and that an out-of-range caption index gives an empty string.